When an archive item is a "file:" address that names no file on this computer (another host's, or a broken one), the program already refuses it with a clear message. The same address given to --output slips through. It is then taken as a relative path, and the archive lands in a folder named after the address, or fails under a name the user never gave. --output should be refused the same way, with the same message.

Today CommandLine::parse checks each item inline. If the item starts with "file:" in any case, and PathText::fromFileAddress gives no local path, and lstat finds nothing under that literal name, the item is refused with texts.foreignAddress and the address. The --output value only gets the empty-value check, so "file://server/x" reaches the writer as a relative path. I will move the three-part test into a small helper, leadsNowhere, taking the argument as bytes, and call it both for the output value and for each item. A second inline copy would drift from the first. The lstat condition has to stay. A real relative path that happens to be spelled "file:…" still wins, so the check can't be reduced to the address test alone. The case-insensitive prefix test now lowercases a QByteArray copy, because the helper works on std::string rather than QString.

The output check runs right after the empty-output check and before the items. An unset --output gives an empty string, which doesn't start with "file:", so it passes untouched. The test table needs a case with "-b --output file://server/x a" that expects the foreign-address message naming "file://server/x". The existing item cases, including the broken "FILE:///tmp/100%", pin down that items behave as before.